When restoring a job, the per-file " is restored" lines come out in whatever order the downloads finish. With files fetched over several connections, a small file can be reported before an earlier one in the listing. The lines should follow listing order. Separately, restoring a job the server holds no copy of should print a clear "The server holds no copy of …" line instead of failing obscurely.

Today the restore test only checks that three " is restored" lines appear, so the order is never checked. That is probably because the restore code writes each line as soon as its download completes. With downloads running over more than one connection, an empty file finishes long before a large one and is reported first. I want the log to read in listing order, so each file's line is probably held until every earlier file in the listing has been reported. A sorted summary at the end is not enough, because the lines are meant to stream as progress. The test should pin the exact sequence: a.txt, then "sub/b c.txt", then "sub/deep/empty", with "Restore Complete" still last.

The second gap is a job that is registered locally but never uploaded. The test's setup hook calls AddJob(Data("never"), 1), and the expected line is "The server holds no copy of " + Data("never") + ".". The restore path probably needs to check that the server has the job before fetching anything, and to leave nothing behind in the target.